The install-record tests still pin how start-up behaves when the game's base key exists but its version key does not. That case no longer needs to be fixed by the suite. It should be dropped so the suite keeps only the behaviour we mean to hold to.

Right now, one InstallRecordTest case creates only kGameBaseKey and asserts several things at once. GameKeyExists and LoadInstallInfo succeed. InstallPath and ReadMagic come back empty, so the joined string reads "||v1.0.1", with ClientVersionFromMagic("") giving the default version. WriteMagic(kMagic101) fails. The backend never gains kGameVersionKey. Because all of that sits in one assertion, one chained string comparison and two follow-ups, any change to the no-version-key path breaks the test. That path is one we are not committing to, and the same pruning is happening in the window and protocol suites.

I am deleting the whole case rather than loosening its expectations. A weaker version would still tie us to one reading of a missing key. The neighbouring cases stay as they are, including SwitchesStoreTheMarkersAndAFailedOnePutsBackTheOldBytes, which creates kGameVersionKey itself. Whether the empty-magic default is pinned in some other test still needs a look.